The benchmark programs each carry their own copy of the logic that finds the JWW sample drawings: the KORVEL_SAMPLES override, then a path relative to the source file. Any change to that lookup has to be repeated in every copy. The lookup should live in one shared place that all benchmarks use.

Today samplesDir() in this benchmark first returns KORVEL_SAMPLES if it is set and non-empty. Otherwise it builds a path from the directory of __FILE__, going up two levels and into shared/samples/jww. If that directory exists it returns the canonical path, and if not it returns an empty string. At least one other benchmark holds the same body word for word. Because the fallback is anchored to __FILE__, each copy also depends on the file's own position in the tree, so the copies can drift apart as soon as one is edited or moved.

I'll move that logic into a shared header, bench_samples.h, which exposes benchSamplesDir(). I'll keep samplesDir() here as a one-line wrapper so that jwzOf and the other callers stay untouched. The shared version has to keep the same precedence: the env var first, then the relative directory, then an empty string. Callers probably treat the empty string as "skip". If the shared file sits in a different directory than the benchmarks, its __FILE__-relative path needs adjusting to match. The build also needs that header on the include path for every benchmark. A check should confirm that KORVEL_SAMPLES still overrides the default and that a missing directory still yields an empty string.